The main window has two lists, the folder list (Dir1) and the file list (File1). Both keep a selected row, and today both selections are painted in the same highlight colour. A user cannot tell which list will take the arrow keys or typed letters. Only the list that has the focus should show its selection in the normal highlight. The other list's selection should look muted. When neither list has the focus, both should look muted.

At present Form1 leaves the palettes of m_dir1 and m_file1 alone, so each draws its selected item with the application's Highlight colour whether it has the focus or not. The constructor gives m_file1 the focus, and eventFilter already handles key and double-click events, the double-clicks for m_frame2. Nothing reacts to focus moving between the two lists. The cause is simply that the selection colour never depends on focus. I will add FocusIn and FocusOut cases to eventFilter for the two lists and call a helper, showFocus. The helper copies the list's palette and sets Highlight and HighlightedText from QApplication::palette(list): the real values when the list is focused, Mid and Text when it is not. Reading from the application palette rather than hard-coding grey keeps it in line with the current style, and the focused state returns to exactly the stock colour. I will probably need to confirm that eventFilter is actually installed on both lists. watchKeys(this) seems to handle that, but I should check before relying on it.

The constructor has to set both lists to the unfocused look before calling m_file1->setFocus(). Then the FocusIn event lifts File1, and Dir1 starts out muted. Focus leaving to a third control such as Text1 must mute both lists. The test needs to pin down several things. The focused list's Highlight differs from the other list's, and it equals the application palette's colour. The colours swap when focus moves to Dir1. Both lists fall back to the muted colour when Text1 takes the focus. Focus changes arrive through events, so the checks should use QTRY_.